Fit Model with standard least squares has no way to treat a term as random. Every listed term becomes a fixed effect, so split-plot designs, where a whole-plot factor's levels are random draws, get ordinary least-squares estimates, F tests and predictions that ignore the whole-plot variance. Users should be able to mark a main effect as a Random Effect in the model dialog. Such a model should then be fitted as a REML mixed model: estimates, effect tests and predictions come from that fit, and variance components are reported. Stepwise should not be offered for these models.

Today runStandardLeastSquares walks the model terms, skips the intercept, and maps each term to engine parameters with termParameters. It then sets the engine's parameter flags from the entered set and calls runModel. getEffectTests builds whole-term partial F tests from the coded design that loadDesign and buildDesign produce. All of it is least squares. The only attribute bit a term can carry is ModelAttr_RsmContinuous, so nothing can say "this factor is a variance component", and the coded-design helpers and the LsqDesign struct sit in an anonymous namespace in this file.

I'm adding ModelAttr_RandomEffect. In runStandardLeastSquares, terms carrying that bit go into a separate random-term list and stay out of terms, termParams and entered. The engine therefore still fits and holds only the fixed part. When random terms exist, I hand the coded design, the data, the fixed terms with their parameters and the fit basis to a REML fitter in a separate mixed-model source. I considered teaching the engine about random effects, but it only knows least-squares slots. Keeping the REML state beside the slot and overriding what the API reports is much less invasive. getRunModelResult, getRunParameter and predictResult can then consult the stored fit, and getEffectTests can return the mixed fit's tests directly.

That separate file needs the design machinery, so LsqDesign moves into its own header. buildDesign, termParameters and loadDesign leave the anonymous namespace, and factorPowers and factorColumns stay private. The REML fitter has to group observations by the levels of the random factor, but buildDesign silently drops rows whose response is missing or non-finite and rows that do not code. The design therefore records dataRows, the original data index of each design row. I also pull the per-row coding out into codeParameterRow, so a single new factor setting can be coded exactly like a design row, which is probably what mixed prediction will need. buildDesign now just calls it per row.

Ordering matters. runModel removes any stored mixed fit for the slot before rerunning, which is right when a model is refitted without random terms. So the REML state must be inserted only after runModel returns true, and only then. If the REML fit fails, I return false before touching the engine flags, so the slot keeps its previous state rather than half a fit. _discardFit and the analysis data's clear() also have to drop mixedFits, and the analysis data gets the map keyed by slot. It holds the state through a shared pointer to a forward-declared type, which keeps the header light.

Elsewhere, the dialog needs a Random Effect toggle in the attributes menu with a check mark that follows the selected term. The model list should show " & Random", and a note should explain that stepwise is not offered. The API also gets getVarianceComponents, returning the random terms in order and then "Residual".

Tests should pin several things. A model with one random whole-plot term stores a mixed fit for its slot, and getEffectTests returns that fit's tests. Refitting the same slot without the random term removes it. A failed REML fit leaves the flags unchanged. dataRows skips rows with a non-finite response and keeps the original indices. codeParameterRow produces the same row that buildDesign puts into X for a given data row. Finally, the fixed-parameter flags exclude the random term's parameters.